The open, close, lock and unlock handling has a helper record for one sentence's resolved noun and key that is named "Handled". That name reads like a past-tense verb, says nothing about what the record holds, and is easily confused with the unrelated Handling and HandlingVerb types used for the other object verbs. A couple of statements in these verb files are also crammed onto single overlong lines. I'd like the record named for what it carries and those lines wrapped for readability, with no change at all to what the game prints.

Today OpenOne, CloseOne, UnlockOne and LockOne each call Resolve, which fills in a small struct called Handled. It holds the resolved noun id n, the key id o, the lower-cased noun as typed, an adjective, the isAre word, and a Described() helper that joins adjective and noun for replies. RefusedBeforeTheLock takes one of these by const reference to run the refusals that LOCK and UNLOCK share. The struct's own comment already says what it is: the noun and the key of one sentence, resolved. The name just doesn't.

The trouble is readability. "Handled" sounds like a state or a flag, not a bundle of resolved words, and elsewhere in the project there is a Handling type passed to the HandlingVerb lambdas. Anyone moving between the two files has to stop and check whether Handled and Handling are related; they aren't. I want the type named after its contents, so NounAndKey, which matches the comment directly above it and tells a reader at the call site what fields to expect.

I considered a shorter name like ResolvedNoun, but that drops the key, which matters for UnlockOne and LockOne where o is the tool. A name that mentions both halves is worth the extra characters. I also considered leaving the name and only expanding the comment, but the confusion happens at the uses, in RefusedBeforeTheLock's signature and the const locals, not at the definition. The variable name h stays as it is; it's short-lived and the type name now carries the meaning.

Every spelling of the type has to change together: the struct definition, Resolve's return type and its local, the locals in the four One functions, and RefusedBeforeTheLock's parameter. I still need to search the whole project for any other mention of Handled, in a header, another verb file or a test, before I can call the rename complete; it's probably local to this file, but I shouldn't assume. While in here, CloseThing's ALL branch is a single long line with a return of ForEveryPresent and the "There's nothing here to close!" message; I'll put its body in braces over separate lines. In the other verb file, the kChangeLocations lambda that says the "for a while. Nothing significant happens." line is equally long, so I'll wrap that lambda body the same way. Neither edit touches the strings or the call arguments.

There are no behavioural edge cases here, since nothing about control flow changes: CloseThing still returns early for ALL and otherwise calls CloseOne with empty preposition and object, and the refusal order in RefusedBeforeTheLock is untouched. The only risk is a missed rename, which the compiler will catch, or an accidental edit to a message while rewrapping, which it won't.

So the tests should pin the output text. Existing transcripts for OPEN, CLOSE, CLOSE ALL including the nothing-to-close case, LOCK and UNLOCK with and without WITH, and a change-locations verb on an object should produce exactly the same lines before and after. If those transcripts don't already cover CLOSE ALL with no openable objects present and the "Nothing significant happens." reply, I'd add them, since those are the two strings I'm reformatting around.